Rendering through the room processor is not reproducible today. After prepareToPlay the room is built in the background, so the first blocks play through a unit impulse rather than the room. An offline bounce can therefore differ depending on thread timing and on how the host cuts its blocks. A room changed mid-bounce also lands late. I want the first block after prepare to already sound in the room. Offline renders of the same state and input should be sample-identical whatever the block sizes, and should match a real-time render. A room change during an offline render should take effect in that same block.

Alongside this, the audio path should hold up at its edges. Non-finite input must never reach the output. Bypass should ramp both ways without a click, and on return it must not replay the old room's tail. The reported tail should be the room's length, but never less than eight seconds.

Right now prepareToPlay hands the first room build to the worker. Until that build finishes, processBlock convolves with the framework's placeholder unit impulse. The oversized-block test works around this: it attaches a BuildGate to each instance so both stay on that impulse, then releases the gates at the end. That workaround shows the problem. What comes out of the first few hundred milliseconds depends on when the worker finishes. That is fine for live playback, but it is wrong for an offline bounce, which should not depend on scheduling at all.

My plan is to have prepareToPlay build the room for the current settings on the calling thread before it returns. Later parameter changes still go to the worker in real time. In non-realtime mode, a room change should be built inside the block that notices it, because a bounce is allowed to take as long as it needs.

I also considered making the audio thread wait for the worker's first build. That would put waiting into processBlock in real-time mode, and another test already requires processBlock never to wait for a rebuild. Building in prepare has no such cost, because prepare is not a real-time call.

With prepare doing the build, the oversized test no longer needs its gates. Both instances build the same room in prepareToPlay, so their outputs are comparable sample for sample, and the attach and release calls can go. I construct instances with OscListening::off so that parallel instances do not compete for the OSC port.

The new tests pin down several behaviours:
- **First block after prepare.** Render an impulse at dryWet 1.0 in 512-sample blocks and compare it with buildRoomResponse for currentRoomSettings(). I skip the first 2400 samples, which is the 50 ms mix ramp at 48 kHz.
- **Block-size independence.** Bounce a restored state offline twice, once in 512-sample blocks and once in an irregular cycle of 1, 7, 64, 441, 1024 and 333 samples. A real-time render in 256-sample blocks should match both exactly, using ASSERT_EQ rather than a tolerance. Any hidden dependence on block boundaries in the convolution or the smoothing would show up here.
- **Mid-render change.** Switching presetIndex to 3 in non-realtime mode must raise getCompletedBuildCount by exactly one within that process call. latestFigures().lengthSeconds should then report more than 5 s.

The remaining tests cover the edges of the audio path. A NaN and both infinities go into the input, and every output sample must stay finite. That only works if non-finite samples are removed before the convolution, since one NaN in the room's history would spread through the whole tail. For bypass, I ring the room with noise, then run processBlockBypassed on a constant 0.25 input. No sample-to-sample step may be larger than 1.1 times the room's own largest step over the last 100 ms, and after 480 samples (10 ms) the output must equal the input exactly. After coming back with silent input, the output must be exactly zero. That means the convolution state is cleared on the way out of bypass, not simply left frozen.

Finally, getTailLengthSeconds should report 8.0 for studio A, whose room is 1 s long, and 20.0 for the warehouse. Other suites need to follow these changes. The Worker test that gated the first build now needs to check that prepare builds on the caller's thread and that later builds do not. I still need to confirm that nothing else relies on BuildGate catching the build started by prepare.